The audio stream and chain code each keep their own private copies of the event-type numbers and the special chain ids: the "no chain" sentinel, pre, post and voice chains. The two copies can drift apart from each other and from whatever builds the events, and a mismatch would fail silently. Both should use one shared definition with unchanged numeric values. Separately, the order in which chains sort their modules in each sub-block should be explicit: pre, then post, then the dynamic chains in index order. Dynamic chains may copy each other's order, so this sequence matters.

At the top of the stream code there is an anonymous namespace. It holds noChain as -999, preChainId as -2, postChainId as -1 and voiceChains as -100, plus the event type codes: connect 1, force-rebuild 3, set-unison 4, allocate-voice 5, set-tuner 18 and set-used-polyphony 19. The chain code has its own anonymous namespace with notConnected as -999, enable-chain 2 and clear-output-buffers 27. The same sentinel already has two names, noChain and notConnected. Whoever builds these events has to agree with both files on plain integers, and nothing enforces that. I want each of these values to live in one place, grouped as chain ids and event types, so that dispatchEvent, deliverToChains, getChain, setInput, Chain::handleEvent and Chain::notifyModuleRemoved all refer to the same names.

I am choosing shared named constants over leaving the locals and adding a comment saying "keep in sync with X". That is exactly the kind of rule that gets forgotten. I am also not turning them into an enum class, because chain ids arrive as plain ints from Event::getChainId and from Module::getInput/setInput, and I don't want casts at every comparison. The numeric values must stay exactly as they are. The constructor passes the pre and post ids into Chain, getChain maps them back, and module inputs store the sentinel. Before I switch any file over, I still need to check that the shared header's values match the old locals one for one. Any other files that hard-code these numbers probably need the same conversion.

The second issue is in processBuffer. Right now each sub-block calls forEachChain with a lambda that calls orderModules and ORs in hasZModeModules. The result depends on whatever order forEachChain visits chains in. Dynamic chains may copy another chain's module order, so the sequence is not incidental, and I'd rather not rely on forEachChain's iteration order staying as it is. I will spell it out: pre, then post, then the dynamic chains from index 0 up to getNumDynamicChains(), with a short comment saying why. The zMode result stays the same, the OR of hasZModeModules across all those chains. I am keeping forEachChain for the force-rebuild event, since only the dirty flag is touched there and order doesn't matter.

There are a few edge cases. The loop dereferences dynamicChains, so getNumDynamicChains must return 0 when dynamicChains is null. I need to confirm that rather than assume it. If forEachChain also visits voice chains or anything beyond pre, post and dynamic, the explicit loop would stop ordering those. That needs a look before I rely on the rewrite. In deliverToChains, chain id 0 broadcasts to every dynamic chain and is distinct from the voice sentinel. That behaviour stays as it is, and I am not giving 0 a new meaning.

Chain::notifyModuleRemoved writes the sentinel back into module inputs. setInput later compares against the shared NoChain value. Both sides now use the same name, which is the main point of unifying them.

Tests should pin down a few things. Each event type still dispatches to the same handler when it carries the old integer code. getChain resolves -2 and -1 to the pre and post chains. A setInput whose source is the sentinel leaves the destination disconnected. Removing a module resets dependants' inputs to that sentinel. For ordering, I'd build a dynamic chain that copies another's order and check that modules are ordered correctly in the first sub-block. I'd also check that zMode is reported when only a dynamic chain contains a Z-mode module.